The whois command writes whatever bytes the server sends straight to the terminal. An answer carrying escape sequences, bells, lone carriage returns, C1 characters, line separators or bidirectional overrides can clear the screen, change colours, set the window title, overwrite a line it printed, or make text read differently than it is. Refusal messages echo text that can hold invisible characters in the same way. Server text should reach the terminal with such characters shown as visible escapes, and ordinary text, including valid UTF-8, should look the same as before. A `--raw` option should still print the exact bytes the server sent.

Today `PrintedAnswer` has one output path. `AddAnswer` either holds a line or hands it to `Print`, and `StartStreaming` hands over the held lines once streaming begins. `Print` writes the bytes with `fwrite` and adds a newline. Nothing between the socket and stdout looks at those bytes. The class comment even says the server's bytes are printed as they came, whatever their encoding. In `RunLookup`, a refused look-up writes `lookup.Refusal()` to `c.err` unchanged, and that text contains the user's query, so a zero-width joiner in the query reaches the terminal invisibly.

The project's peer-text filter handles this. `PeerTextFromBytes` with `PeerTextLines::Escape` turns raw bytes into text where control characters, line separators and bidi controls become escapes and non-UTF-8 bytes become `\xNN`. `PeerText` does the same for a QString. I am putting the filter in a new `PrintLine` that both callers use in place of `Print`, rather than at `AddAnswer`. That way the held list keeps the server's bytes, and the raw/filtered decision is made in one place at output time. `Print` itself stays a plain byte writer.

Almost every whois line is plain ASCII, so converting each one to a QString and back is wasted work. I am adding `IsPlainAscii`, which ORs a flag over every byte: anything below 0x20 except tab, or anything at 0x7F or above, marks the line. Only marked lines go through the filter. Because the check takes the filter's route for DEL and every high byte, it never lets through something the filter would have changed. A line of valid UTF-8 goes through the filter and comes back out as the same UTF-8, so an umlaut written correctly still prints as it is. A Latin-1 byte such as 0xFC becomes `\xFC`.

`--raw` is needed because someone piping whois output into another tool may want the exact bytes, and the old behaviour was exactly that. `PrintedAnswer` therefore takes a `raw` flag, defaulting to false so the finger path keeps compiling unchanged. `Whois` reads the flag with `TakeFlag`, and the usage line has to mention it. The refusal message always goes through `PeerText`; a refusal is our own message, so a raw form of it adds nothing.

Edge cases follow from where line splitting happens. A trailing CR before LF is already removed before the line reaches the view, going by the expected output. A lone CR in the middle of a line, though, must come out as `\x0D`, because otherwise it could overwrite the start of the line. A tab must stay a tab. C1 next-line, U+2028, U+202E and the zero-width joiner should appear as `\u{…}` escapes. The filter is applied one line at a time, so a multibyte sequence cannot be split across two calls.

The whois test should have one scripted server answer twice. The first run, without `--raw`, checks that the Latin-1 line, the valid UTF-8 line, the tab, the escape sequences, the bell, the lone CR, DEL, NEL, the line separator, the RLO and the joiner each print in their exact escaped form. The second run, with `--raw`, checks that the same bytes come back unchanged. The refusal test's expected stderr changes to show `\u{200D}`. The rdap command prints server titles, links and fields the same way, so it should get the same filtering, with its own test that no raw control bytes reach stdout or stderr.